The HTTPS test stub records only the client certificate's subject for each request. The token tests also need to know which TLS version was negotiated and how the client signed the handshake. That matters most for a card that offers no raw RSA, where the tests should check that the handshake used RSA-PSS or PKCS#1 v1.5 as expected.

Today HttpsStub::Serve accepts the TLS connection, copies the peer certificate's subject into StubRequest through SubjectText when a certificate was presented, and then reads the HTTP head and body. Nothing about the handshake itself reaches the request. So a test against a token that refuses raw RSA can confirm that a connection happened, but not whether TLS 1.3 or 1.2 was used or which signature scheme the client's key produced. I'll fill two new string fields on StubRequest right after the subject. The version comes from SSL_get_version, which gives OpenSSL's own names such as "TLSv1.3". The signature comes from SSL_get_peer_signature_type_nid converted with OBJ_nid2sn, which needs openssl/objects.h.

That call can fail when the client sent no certificate, so I only set the signature field when it returns 1. Otherwise the field stays empty and the default of NID_undef is never turned into a name. Keeping the short names, "rsaEncryption" for PKCS#1 v1.5 and "RSASSA-PSS", lets tests compare plain strings. The new card tests should check these fields, in particular that TLS 1.3 is paired with RSASSA-PSS and that a token without raw RSA still completes the handshake.